Holding a key down over a message box answers it once per repeat. A held Enter that opens a refusal box answers it, and the next repeat reopens it, over and over while the key is held. Over a question, a held key just picks the default. A held key should count as one press, and its repeats should answer nothing.

Right now AtencionCaja::Contesta decides each press only on its timing. It answers when the box has been read (the press comes at or after atiendeDesde_) and the press does not continue a burst after the one before. An auto-repeat of a held key arrives at a steady pace, so once the box is readable each repeat passes both tests and answers. I'll add a `repetida` argument, defaulting to false so existing callers compile, and refuse any press it marks. The box filter can pass isAutoRepeat(). That flag is not enough on X, though. X sends a repeat as a release and a press stamped with the same time, and it only says so when both events are read together. So I also need a Soltada(hora, tecla) that records the last release, and Contesta treats a press as a repeat when a release of the same key carries the same stamp.

Both the box's filter and the path for windows behind it have to report releases. The key has to match as well as the time. A release of a different key in the same millisecond must not mark the press as a repeat, and the randomized test should pin that down. The test reference also gains a `repetida` input that refuses outright. The once-per-press memo still comes first, so a press seen again returns its earlier answer.